When a switch read-back gets all its values but the module never sends the closing telegram, the read-back should still count as finished. The row should show "OK", the timeout should stay silent, and the next read-back should go out at once instead of waiting.

The existing test AnIncompleteReadBackSaysHowManyValuesCame covers a read-back that stops short and reports how many values arrived. I suspect the code waits for the closing telegram to decide that a read-back is done. If the module stops after the last value, which is the 31 telegrams that klok(switch1(), 1, false) produces, the timer then fires and probably treats that as incomplete. That causes a spurious message and keeps the function busy. Completion should instead count as reached once every expected value is in, and the closing telegram should be optional. I still need to check that a genuinely short answer keeps its "how many came" message and that a late closing telegram is ignored.

The test should pin down three things. After the 31 telegrams, w[0] reads "OK". After expire(), messages() is empty. A following leesClick(2) immediately sends "19 E0 09 D1". I also plan to default the header's remaining widget pointers to nullptr, probably so that paths the test harness never wires up cannot read garbage.